Several windows repeat the same customer-lookup steps: open the customer help dialog, then fill a text box with the chosen code and name, or with the name while keeping the code behind it. The copies should become one shared behaviour, so new ledger windows can reuse it and the forms cannot drift apart.

Today each form's chooseCustomer builds its own HelpCt on the window, runs it through hv::MessageService::execDialog, and writes the result into a line edit. FrmPy and FrmSettlementReport put CTCODE, a space and CTNAME into the box, trimmed. FrmPyUnit puts only CTNAME into the box and stores CTCODE with SetBoxTag. The new issue-ledger window needs the same picking behaviour, and a fourth copy is one too many. I add two free functions next to HelpCt in the customer picker file, one per style, each taking the target QLineEdit and a parent widget. Since SetBoxTag is used there, this file needs TextSearch.h.

I keep two separate helpers instead of one function with a mode flag. The two outcomes are different, and separate names read better at the call sites. The trim matters for the combined form. If the dialog closes with nothing picked, both fields are probably empty and the lone space should not stay in the box. In the name-and-tag form, an empty pick probably clears the stored tag as well, same as before. Focus moves, such as txBox(2)->setFocus(), stay in the callers. A test should pin down the exact box text and tag for a pick and for an empty pick.